When someone moves into a number box with the keyboard, the cursor lands in the existing text, so what they type gets added to the old number instead of replacing it. Typing "9" into a cost box that shows "8,000" gives 98,000. This happens with Tab, Shift+Tab, Enter moving to the next field, and the window getting focus back. Entering a number box from the keyboard should select its contents, so that typing overwrites the value. A mouse click should still put the cursor where the person clicked. The product editor's number boxes need this, along with the value and quantity boxes.

The conventions event filter already handles FocusIn and FocusOut for marked widgets, but only to paint the focus colour when the mark's tipo is not Nenhum. Nothing happens to the text, so the QLineEdit keeps its cursor wherever Qt puts it. In the product editor the Enter key moves focus by program through move_foco, and from the person's point of view that should behave the same as Tab. So I can't rely on Qt's own select-on-tab behaviour. The selection has to come from the FocusIn event and look at its reason.

I'll add a seleciona_ao_entrar flag to the marks and act on it in the FocusIn branch. It selects all unless the reason is Qt::MouseFocusReason or the edit is read-only, because selecting text in a box that can't be edited is pointless. Checking for anything other than a mouse click is on purpose: Tab, Backtab, ActiveWindow and OtherFocusReason (the programmatic moves) all select. The selection happens in the filter, before the edit handles the event itself. That probably still holds, since QLineEdit keeps an existing selection on focus-in for non-mouse reasons, but the test has to confirm it. marca_valor and marca_qtde set the flag themselves. The product editor's number boxes are formatted through caixa_numero and not marked as value or quantity, so they need a separate public entry point, seleciona_ao_entrar(QLineEdit*), declared in a new header. It installs the Edit type and sets only the flag.

The test should open the product editor on a product whose cost is "8,000". It then presses Enter in edtlinha and checks that focus reaches edtcusto, and that typing "9" leaves just "9", which Tab then formats as "9,000". Next it goes back with Shift+Tab and types "8,00" over the value. Finally it clicks edtvenda and checks that no text is selected, and that no messages appeared.